The barcode validation module depends on the full label definition just so it can build barcode rules from a definition and a field. That drags layout types into pure charset/check-digit code. Validation should stand alone, with definition-driven rule building living with the label code.

Right now barcodeRulesOf sits in the barcode validation source. It reads forceCheckCharacter, addStartStop and barcodeFixedLength off a LabelDefinition and asks ignoresCheckDigit about the FieldPlacement. Because of that one helper, this file includes label_definition.h and its header pulls in definition_bits.h. That is the only reason the validators (Mod10CheckDigit and the rest) know about label layouts at all. I'll move the helper out and leave BarcodeRules as a plain struct. The header then only needs the narrower barcode_kind.h.

I'm relocating the helper, not making the validators take a definition directly, because BarcodeRules already works as the seam. The builder goes into its own field_barcode_rules unit. The renderer that calls it includes that unit plus label_definition.h itself. Anything else that still calls barcodeRulesOf, or that relied on definition_bits.h arriving through this header, probably breaks and needs a look. Behaviour stays the same. A test should build rules from a definition with the flags set and a fixed length, and check every field maps through the same as before.